The single-phase and three-phase AC benches each carry their own copy of the same machinery: the meter array, the range-button rows, the K-50 panel, the draw unit, the font sizes and the wiring that forwards help requests and range choices. The two copies already drift, for example in which font constants each defines and how the K-50 panel is placed. I want that shared instrument scaffolding owned in one place so both benches behave alike and future AC benches do not copy it a third time. Tests and handlers that drive meters and ranges must keep working.

Today SinglePhaseBench and ThreePhaseBench both derive straight from LabWindow and each declares m_drawUnit, an array of Pribor meters, an array of RangeRow rows and a unique_ptr to K50Panel. Each also has its own accessors for these: DrawUnit, Meter, Ranges and K50. Both constructors loop over the rows and connect RangeRow::chosen to set Circuit().MeterRange and RangeRow::helpRequested to ContextHelp. Both BuildControls make the K50Panel by hand and connect its helpRequested signal, and the three-phase one also connects selectorTurned to set RecalcPending. Both override FormUnload too, which I expect probably only tears down this shared state, though I need to check that before dropping it. The font constants kSchematicFont, kMeterFont and kButtonFont are repeated in each source file, and the single-phase one adds kPanelFont.

I will introduce a common AC bench base in labs/common/bench_ac.h. It owns the meters, rows, K-50 panel and draw unit, and does the help and range wiring. The base constructor takes the meter count and a callback for (meter, button). That fits both benches: single-phase maps the button through m_design.ranges, and three-phase maps it per meter through m_design.meters[meter].ranges. A BuildK50 helper takes the place and an optional selector-turned callback, so single-phase passes K50Panel::kStandardPlace and three-phase passes m_design.k50Place along with its recalc hook. A FocusRangesOn helper replaces the three-phase loop over setFocusTarget. The fonts move into an acfont namespace.

One trap is that the range callback uses m_design, which is built after the base. That is acceptable only if the base stores the callback and calls it later, when a button is clicked. It must never call it during construction. Three-phase sizes the base from design.meters.size(), so it reads the design argument before the move, not the member. Command5_Click and Command6_Click now go through Ranges(). Tests should check that clicking a range sets MeterRange for the right meter on both benches, that help requests still reach ContextHelp, and that turning the K-50 selector still sets RecalcPending on three-phase.